When a user draws a pipeline on the canvas and saves it while it is still a draft, the server records a version, but nothing starts. The user then has to send a separate deploy request. Saving from the canvas is the deploy action, so it should start a draft pipeline. A later save should record a new version and keep the pipeline running on it. The version history should report which version is deployed.

At the moment, a PUT of nodes and edges on a draft pipeline records a version, and deployedVersion stays null. Only an explicit POST to /deploy moves the pipeline into deploying and then running. The canvas never makes that second call, so pipelines drawn there stay drafts. I want a graph sent over a draft to act as the deploy. The PUT then answers with lifecycleState "deploying", and the pipeline settles to "running". The canvas sends the same full drawing every time, so I keep recording a version even when the graph is unchanged. After two saves, the history should hold three versions and deployedVersion should be 3.

Starting on PUT creates a new edge case: a second graph can arrive while the pipeline is still deploying. The other pipeline tests expect that update to be refused with 409 and nothing stored, so callers will need to wait for the pipeline to settle first. In this test, each of the two PUTs waits for "running" before the next one is sent. The explicit /deploy call after the loop goes away. Tests elsewhere that relied on a drawn-but-undeployed draft helper need rework: a draft is now a pipeline created by name with no graph, and that is also what the "a draft cannot stop" check uses.